Pathfinder should reject a null walkable area. Today addWalkableArea stores whatever pointer it is given, so a script that passes a missing area handle puts a null entry into the walkable list, and the failure only shows up later. Like a null sprite passed to pathfinding, it should raise a script exception, "Called addWalkableArea with NULL reference.", and leave the list unchanged. The walkable grid and the nearest-walkable snapping are also being reworked for speed. They need tests that hold them to the plain definitions: Polygon::contains on each cell, and a full scan for the nearest cell, including areas far larger than the screen.

Right now Pathfinder::addWalkableArea just does walkableAreas.emplace_back(area). A null Polygon pointer becomes a null entry that every later consumer has to trip over: the grid's construction, the edge checks in simplification, and getWalkableAreas. findAndFollowPath already refuses a null sprite with "Called pathFindTo with NULL reference." and returns without logging or moving anything. I want addWalkableArea to behave the same way. It raises "Called addWalkableArea with NULL reference." and returns before touching the list. The check belongs in Pathfinder itself rather than only in whatever script glue calls it, so every caller gets the same guard.

The existing fixture test covers only the null sprite. I'll widen it: after the refused findAndFollowPath, also call addWalkableArea(nullptr). Then expect both messages in order, still exactly one walkable area, an empty log and the out parameter untouched. The test name needs to say "handles" instead of "sprite".

The larger part is the grid. WalkableGrid::isWalkable is out of line today. It checks cells.contains, judges the row if row judging is pending, then reads the judged and walkable bits, and only after that falls back to contains on each cell-by-cell area. I'm moving the cheap part into the header, so a cell already judged answers from its bits, and the rest goes into a private judge. For that fast path to hit often, judgeRow has to mark every cell of the row judged when no cell-by-cell areas remain. Otherwise cells outside the whole-number polygons would never get the judged bit. The bits then become private static constants of the class. The rework is easy to get subtly wrong, for example a cell left unjudged, or a cell marked judged before the fractional areas have had their say. So I want a test that compares isWalkable with a direct "any area contains cell * 4" over a window wider than the areas on every side.

The inputs for that need to be varied. I'll use seeded random polygons: three to ten corners, coordinates that are often multiples of 4 so that corners and edges land exactly on cell points, and self-crossings and both windings for free. To these I add one fractional triangle, so the row path and the per-cell path are mixed in the same grid. I'll also run the comb maze over its whole box plus a border of one cell.

Snapping gets the same treatment. nearestWalkable walks outward by dx with an early stop on bestD. I'm renaming its two nested side variables so the inner one no longer shadows the outer. The reference is a written-out scan: every cell of the areas' bounding box, column by column and top to bottom within a column, keeping the first cell at strictly smaller squared distance. The cell itself is returned when it is walkable. That is the tie-break lessInScanOrder is meant to reproduce, so nearestWalkableCell must equal it for random query cells in and around the areas.

Finally, huge areas. One square of ±10000 should give a straight two-point path between interior points. A target at x 30000 snaps to the last scanned column. With maxX of 10000 the scan takes x * 4 < 10000, so that is column 2499, and the end point is 9996, not 10000. Pinning that guards the cell limit and the clipping against regressions. The new tests need WalkableGrid.h plus algorithm, cmath and random.